The command line only finds Main Log and Folder Log presets by name in the factory preset folder. The window now also lists the user's own presets, which live in a separate user data folder. A preset the user saved from the window therefore cannot be passed to the command-line row or column option by name. Only a path to the file works. Named presets should resolve from both places, just as the window lists them, so that a layout saved once can be reused in scripts. Where both folders have a preset with the same name, the factory one should win, as the window lists it first.

Today `findPreset` takes one folder. It first tries the text as a path relative to the working directory. If that fails, it walks that single folder recursively for preset files, so groups are included. It returns the first file whose name without extension matches the text, ignoring case. `parseRows` passes `getMainLogPresetFolder()` and `parseColumns` passes `getTableLayoutPresetFolder()`, and both are install-folder locations. The data side now has `getUserMainLogPresetFolder` and `getUserTableLayoutPresetFolder` under the user data folder, and the preset managers are built with those as a second root. The command line never looks there, so the two front ends disagree about which names exist.

I'll make `findPreset` take an ordered list of folders rather than call it twice at each site. An initializer list keeps the two call sites readable and fixes the precedence in one spot: the factory folder first, then the user's. The search is first match wins, so a name found in the factory tree hides a same-named user preset anywhere. That matches the window's listing order. The user folder may well not exist yet on a fresh install, and a factory folder could be missing too. So I'll skip any folder that isn't a directory rather than hand it to `RangedDirectoryIterator`. A file path given directly still wins over everything, and the existing type checks after the lookup stay as they are. A Main Log preset given to the column option, or a Folder Log one given to the row option, is still rejected there.

Tests should pin down the following. A preset saved only in the user folder, including inside a group subfolder, resolves by name for both rows and columns. A name present in both folders picks the factory file. A missing user folder leaves the factory lookup working. An unknown name still falls through to the existing error handling.